Several test sources no longer match the project's formatting style. The parameterised instantiations and a few long assertions are wrapped inconsistently, and some lines run past the column limit the rest of the code keeps to. In this file that means the message-box cases and the mouse-button cases. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise. Please bring the test files into line with the formatter's output without changing any test's meaning, case names, values or order. Formatting checks and later diffs should then stay clean.

The message-box suite is instantiated under the prefix Boxes with four BoxCase entries: TagQuarryGotAway, TagMiss, FollowWrongLight and FollowPatternCaught. Each carries its setup, its action, a step count, a page name, the expected text, a title, two light strings and a timer value. The current layout breaks the line right after `::testing::Values(` and indents the cases on their own. The Buttons instantiation of MouseButtonTest puts the Left and Right ButtonCase entries on one line, and that line probably runs past the column limit. Both spots differ from what the formatter produces, so any touch to the file reshapes them.

The fix is purely a layout change. I put `::testing::Values(BoxCase{...}` on one line and align the following cases under that first BoxCase. The lambdas' bodies re-indent to match. For the buttons, Right moves to its own line, aligned under Left, with Middle following as before. I could instead hand-tune the wrapping or add formatter-off markers around these blocks. That would leave them as exceptions the next formatting pass could disagree with, so accepting the formatter's result is the simpler and more stable choice.

The same mismatch probably appears in other test files, and I'd reformat them in the same pass so the tree is consistent. Likely places are the Tag tests' marks table and NoQuarryCase list, the keyboard tests' long EXPECT_EQ and accessibility condition, and the Follow OutsideCase list. Nothing outside whitespace and line breaks should move. Every literal stays exactly as it is: strings like "\\Away.htm", "Great Job!", "00010" and "11111", numbers like 1500 and -1, and the lambda contents. The case order stays the same as well, because caseName<BoxCase> and caseName<ButtonCase> derive the generated test names from these entries.

There is no new behaviour to test. The evidence I want is twofold. First, the full suite runs with the same set of test names and the same results as before. Second, running the formatter over these files afterwards leaves them unchanged. I'll also read the reflowed lambdas to make sure no trailing comment has been attached to a different statement.